When I stop a relief generation partway, the "Auto review 3D" follow-up still runs: the 3D view scale is recomputed and the range slider is reset from whatever bounds the aborted run left behind. After a cancel the view should stay as it is. The automatic review should still happen when a run finishes, writes nothing or fails.

Right now `convert` resets the bounds with `kasuj_skale`, then sets up a guard object whose destructor runs on every exit path. If `czy_auto_pokaz_3d` is set, the destructor calls `wylicz_skale` and `ustaw_trackbar3d`. That is deliberate: an empty path, a failed `zapisz_ini` or a failed run should still refresh the view. But a user stop probably leaves the run by unwinding with a `Cancelled` exception, and the guard cannot tell that apart from any other exit. So the view gets rescaled and the slider moves after a cancel.

I will give the guard a `cancelled` flag and wrap the `generate` call. On `Cancelled` the wrapper sets the flag and rethrows, so the caller keeps handling the stop as it does now. Swallowing the exception here would hide the cancel from the caller. Moving the review to after `generate` would drop it on the early-return and failure paths, which should keep it. Other exceptions still trigger the review. The destructor runs during unwinding, so the review calls must not throw.

A few other changes go with this. `wylicz_skale` no longer takes the decimal separator, because the text is formatted separately now. The toolpath ops header moves under `core/model`, and the error header under `core/text`, so the includes change. The formats command's guard gets the same signature update.

A test should check two things. After a cancelled run with auto review on, `skalag` and the trackbar are unchanged from their state right after the reset. A run that returns normally still gets the scale and slider set.